There is no way to work out depth of field from a photo already taken. Users want to open or drop photos in their own window and see each shot's depth of field, worked out from its metadata. That window should also come back where it was left, like the other tool windows.

The remembered-settings layout maps each stored value to a registry key and value name. Every tool window has its own key under Windows\ (the table, the planner, the camera chooser, the circle of confusion), and each remembers its place through the kRememberedLayout rows. The new Photo window gets a WindowPlace member, photoPlace, in Remembered. So this file needs a key for that window and one row that stores it as a string, "Place", under that key, the same way the other places are stored. I'll keep the naming in line with the rest: the key is "Windows\\Photo", and its row goes after the circle-of-confusion rows and before the film-camera rows.

Adding a row probably changes the stored layout that the settings tests check, so a round-trip test should confirm that photoPlace is written and read back under Windows\Photo\Place. A missing value should leave the default place. Other places that list every remembered field, such as any schema version, still need a look; the equality check is defaulted and lists none.